The C++ sources don't follow one style. In the test helper for the simulated studio computer, the Qt includes are out of alphabetical order. Braced initialisers are written without spaces inside the braces. Long calls such as the sign-up wait and the content-store construction are wrapped in different ways by hand. Other files in the tree have the same mix of include order and brace spacing. I want this file put into the project-wide format with no change in behaviour, so that later diffs show only real edits.

This test helper builds a StudioComputer from preferences, a token store, an AuthManager and a ContentStore. It also builds a SettingsSync with a manual push timer. Its signUp method waits on auth->signUp and then checks hasLiveSession. The code is correct. The trouble is only the layout. QFileInfo comes before QFile in the includes. Aggregates like StoreEnvironment{...} and SettingsSync::Services{...} are written tight against their braces. The waitFor lambda in signUp is indented against the opening parenthesis, and the && hasLiveSession sits on a line of its own. Other files in the tree that change alongside this one move to the same conventions: includes sorted, a space inside braces, and wrapping at a longer line width.

The fix is whitespace and ordering only. Within this file, QFile goes before QFileInfo. Braced initialisers get inner spaces and a space before the brace. The ContentStore construction breaks after the opening parenthesis, so the whole StoreEnvironment fits on one continuation line. In signUp the lambda body is indented one level, the long auth->signUp call wraps after its opening parenthesis, and the closing brace carries the && hasLiveSession() on the same line. I won't touch any logic. The argument lists, the clock-capturing lambdas and the empty vector factory all stay as they are. Moving QFile ahead of QFileInfo is harmless because each header is self-contained.

The real check is that the build and the existing tests pass unchanged. Sign-up still needs both the callback and a live session. The store still reads the clock through the lambda. A formatter run afterwards should leave this file untouched.